The scene generator has too few object kinds, and objects cannot carry a surface pattern, a count of repeated parts, or a chosen word or number on a sign. Scenes look samey. We want stones, signs, books, flags, buildings, lanterns and similar objects, with those per-object traits, so scenes vary more.

Right now `Kind` stops at `Frame`. A `SceneObject` holds a kind, three colours, a fixed style in `variant`, a `details` bitmask of optional parts and a `visible` flag. That is enough to pick a shape and tint it, but there is nowhere to store what pattern covers a surface, how many petals, windows, buttons or books a repeated part has, or which word or number a sign shows. I could pack these into spare bits of `details` or fold them into `variant`. Both already have a clear meaning, and a count or label index needs a real integer range. So I am adding separate `pattern`, `count` and `label` ints. All three default to 0, which should keep existing objects drawing as they do, provided the drawers treat 0 as plain, or none.

The new kinds go at the end of the enum, so the numbers of the existing kinds do not move. That probably matters for any table indexed by kind or any saved data. Elsewhere I still need to check that each new kind has a drawer and that generation picks it up. Switches over `Kind` probably warn or fall through on the new values. Tests should confirm each new kind draws inside its box, that a nonzero count draws that many parts, and that default zeros leave old objects unchanged.